When the converter is run with names on the command line and one of them resolves to a full path too long for the dialogs' variable, the preset dialog just cancels and the user gets no useful explanation. The program should instead report the engine's invalid-filename error up front, with plain words saying the path is too long. It should not convert, and it should never cut the path. The interface also needs a way to pass on informational lines, such as a note that no backup copy was made.

Today PresetNamesUserInterface::FileDialog makes the name absolute with AbsolutePath(CurrentFileSystem(), name). It returns false when the result is longer than the variable. A cancelled dialog leaves the variable as it was, so the user never learns that their name was refused for its length. I want a check that runs before the conversion: CheckNamesFit looks at the full paths of source and target. If either is longer than kFileNameLength, it shows "Error: " plus the ERR_INVALID_FILENAME message text through MessageBox, with PlainWords for Finding::kPathTooLong, and answers false. Cutting the path is wrong because a cut path names another file. I share one FullPath helper between the check and FileDialog so the two cannot disagree about the path.

The conversion now builds a missing-backup line that is meant to be told to the user. I am adding Note to UserInterface as a pure virtual. That means every back end has to implement it. PresetNamesUserInterface forwards it to display_. The terminal prints it as a message. The GTK back end writes it to standard error. The scripted test interface journals it as "note ...", so its private Note helper is renamed Journal. The caller of CheckNamesFit still needs a look. Tests should cover a source too long, a target too long, and a boundary case of exactly kFileNameLength, which passes because the check is strictly greater than.